The train-file tests carry their own private copies of helpers that other job-file tests need as well. These are: writing and reading a file, finding where the modification date sits in a saved file, telling whether a message id is an archive error, and generating the cut-and-flip corruption cases from a golden file. Other job types are about to get the same golden-file and corruption coverage, and copying these helpers into every test file would let them drift apart. The helpers should be shared so that each job-file test can reuse them, while the train tests keep checking exactly what they check today.

Today the train-file test fixture defines WriteFile and ReadFile as static members over QFile. Next to the fixture sit free functions: ModificationDateAt walks the frames with FrameWalk and finds the first CBMeasurementWork frame, then steps back 8 + 3 * 4 bytes from that frame's end. IsArchiveError checks whether a message id falls in the thousand ids from ClassId::CBArchive. A Corruption struct and a Corruptions() generator build the corruption cases from the golden MODIFIED file and the header size. Those cases are Empty, InTheHeader, HeaderOnly, InTheTrainHead, LastByteMissing, and four per frame: a cut at the frame head, a cut just inside it, a flip of its size byte, and a flip of its class id byte. The parameterised test applies the cut or flip by hand.

None of this depends on a train. Only the golden bytes and the archive offset are train-specific. So I plan to move the helpers into a shared header, which I'll call JobFileChecks.h, and include it here in place of FrameWalk.h and QFile. For Corruptions I will pass the golden bytes and the archive start in, instead of building them inside the generator. I could have kept the generator in this file and exposed only the smaller helpers. That would still leave every other job test to copy the framing logic, and the framing logic is the part most likely to drift.

Applying a corruption becomes a member of the case, Applied(bytes): truncate at cutAt if it is set, then invert the byte at flipAt if it is set. Both fields keep -1 as "unused" and the order of the two steps stays the same. This keeps the test body down to writing the applied bytes and loading them. The case names must come out exactly as before, classId + "At" + offset with the same prefixes, because gtest uses them as test names. Any renaming would show up as lost and new tests. Since the instantiation now calls Corruptions with GoldenTrain::File and Header when gtest registers the tests, those fixture functions have to be usable at that point, as they already were.

The round-trip test for the largest train compares the second save against the first, with the first's 8-byte date replaced by the second's. I'll fold that into WithModificationDateOf(first, second). The current code asserts that the date offset is positive and equal in both files before it replaces the bytes. The shared helper has to keep those guards somehow, probably by failing the test through gtest or by returning something that cannot match. Otherwise a missing work frame would silently compare untouched bytes, or would replace at offset -1. I need to decide how it reports that, since ASSERT cannot return a value from a non-void function.

WriteFile moves out as well, and probably ReadFile with it. It uses ASSERT_TRUE and ASSERT_EQ, so as a free function it must stay void-returning. NewestErrorEntry is still used here, and it is being moved out of the shaft-settings test header into an ErrorEntry header. I need to check that this file still gets it, either through TrainFileFixtures or through the new shared header. Other test files are having fixtures like OvalFrame, MoveFields and the laser setup frames moved into shared headers in the same spirit, so this fits a broader consolidation.

The tests should pin down that nothing changes in behaviour. The corruption suite should produce the same set of names and the same per-case outcome: the load fails and the error is an archive error. The round-trip test should still fail if any byte other than the modification date differs. A quick sanity check is to compare the test list before and after and confirm it is identical.